Some source in the project does not match the project's formatting style. Examples are the loop over the three startup windows in composeSubsystems and the pane table in the main-window test. The code should be reformatted to the agreed style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In composeSubsystems, a range-for runs over an initializer list of three widgets: m_loginForm, m_orbitalMeshForm and m_failedToJoinForm. Each is cast to QWidget pointer so the list has one element type, and each window is moved to the top left of the screen's available geometry. The code is correct. The problem is that the loop header is aligned by hand, with each cast on its own continuation line under the opening brace, which the formatter would not produce. Reflowing it breaks after the colon and packs the casts to the column limit. I keep the static_casts as they are. Without them the braced list has no single type to deduce, so the loop would not compile. I also leave the loop body and the comment untouched.

The same cleanup applies in the main-window test. The hand-aligned two-per-line pane table becomes one pair per line, and a long QVERIFY2 call gets wrapped. No new test is needed, because the tests already there should pass unchanged. The real check is that the formatter reports no remaining differences and the build still succeeds.